The game's menu and dialog commands depend on hidden global state. The dialogs, the start screen and the round-start code each read file-level globals such as the window state, the dialog state and static dialog pointers, so none of them can run against an explicit game session. The header mixes editor commands like "new hole" and "switch sound" with the game's own screens. I want every game screen command to act on a session passed in by the caller, so the menus and frame driver can wire them without globals.

Right now the header declares commands that take no session: new_hole, restart_program, switch_sound, load_course_from_menu, the five open_*_dialog functions, leave_full_screen_if_needed, recentre_game_dialogs(width, height), open_course_dialog and start_round. Their implementations get what they need from globals. The dialogs file keeps a static GameDialogs struct and reads windowState. The start screen keeps a static StartScreen and a StartStep enum. Both pull in a long list of app-level headers. That coupling is why these functions can only be called one way and are hard to test.

I'll forward-declare GameSession and give every entry point a GameSession& as its first parameter. PUI callbacks get no context of their own, so each widget will carry the session as its user data, and callbacks recover it through a small session_of helper. I'm not adding a hidden static session pointer, because that would just move the global somewhere else. The select boxes' fixed list texts can stay as function-local statics. They are constant and PUI keeps pointers to them, so they aren't per-session state.

The menus move to a file of their own where the editor and the game meet, and they call these functions with session_of(item). That means new_hole, switch_sound and leave_full_screen_if_needed leave this header. switch_sound is now called as switch_sound(s, on), probably declared elsewhere. Where the other two end up still needs a check.

The header also gains things the frame driver needs: score_card_close_hit for pointer hits, install_dialog_hooks so the round flow can open the score card between holes, and start_screen_step and recentre_start_screen, driven while dialogs.startScreenStep is not None. A test should check that opening and recentring dialogs uses the session's own window size, and that the start screen only steps while startScreenStep is not None.